Headers that are written in UTF-8 are still read as Mac OS Roman bytes while they stream in, so a search for accented or other non-ASCII text can miss, or hit where it should not. This happens most when a piece of input ends in the middle of a multi-byte character. Line comments that end with U+0085, U+2028 or U+2029 are also not seen to end. A header that is obviously UTF-8 should be searched as UTF-8, including with comments ignored. The answer must be the same however the header is split into pieces, and the same as deciding the whole header at once.

Today `WindowedSearch` treats every byte as a character. Its only concern about where a window may end is CR LF. In `test`, when the window is not at the end, it holds back a trailing CR. It moves `begin` back one byte if that would split CR LF. It keeps `m_overlap + 1` bytes, with the overlap taken from `matcher.span() - 1`, so the check can read the byte before the overlap. That is correct for Mac OS Roman. In UTF-8 a window can end or start inside a multi-byte character, or inside a cluster of a letter and its mark. The matcher then sees broken text, and a streamed search can disagree with the whole-header decision.

I will pass a `Decoding` into `WindowedSearch` and `MatchStream`. Cutting will be left to `HeaderMatcher::cutsAt(text, at, decoding)`, so the stream never has to know the rules for either decoding. The overlap becomes `span(decoding) - 1`, because a match can cover more bytes in UTF-8. When the window is not at the end, `test` now ends at the last place where the text may be cut, not at the size minus a possible CR. The start of the overlap moves back to a cut as well. I also considered keeping the CR special case and adding a UTF-8 lead-byte check. That would cover bytes but not marks or joiners, and the matcher already knows which boundaries count.

The bytes dropped after each test should end at a cut too, not at a fixed `m_overlap + 1`. Then `m_text` always starts where it may be cut, and a backward search for a cut can stop at 0. A long run with no cut in it, such as a string of combining marks, needs care. If `append` called `test` every time the window filled, the same bytes would be scanned again and again. So when `lastCut` finds no cut, I record in `m_cutless` how far the scan got. `append` measures the window from the later of `m_fresh` and `m_cutless`, and the next scan stops there. Every drop must also shift `m_cutless`. The scan does not test the very end of the text, since later bytes can still change whether a cut is allowed there. At the true end, `test(true)` takes the whole text.

The comment stripper needs a change too. In UTF-8, U+0085, U+2028 and U+2029 end a line comment, and their bytes can be split across pieces. The Mac OS Roman path keeps its one-byte scan. For UTF-8, I collect bytes above ASCII in `m_breakBegun` and test them with `comments::utf8BreakAt`. When a whole break has been collected, the comment ends. The break itself stays in the text, but its earlier bytes were skipped as comment, so I pass the whole sequence through `lineStripped` and carry on after it. If the collected bytes stop being a valid start, I keep the current byte only if it can begin a new break (`\xC2` or `\xE2`). Otherwise I clear the buffer. Any ASCII byte clears it as well.

Callers of `MatchStream` must be updated: the decoding comes second and the window third. The decoding probably comes from an "obviously UTF-8" test on the header bytes. `span`, `containedIn` and `cutsAt` in `HeaderMatcher` must accept the decoding, which still needs a look there.

The test should build random headers of three kinds: ASCII with Mac OS Roman bytes, ASCII with UTF-8 characters, and a mix of both. The UTF-8 pieces should include composed letters, combining marks, two of the three line breaks, a prepending sign, a joiner and a four-byte character. The Mac OS Roman pieces should include a lone lead byte. Each header should be split at random byte positions, including inside characters, and searched in small windows. The result must match the whole-header decision made on the text under the same decoding.